Inputs given on the command line (the panel, the target file, the genetic map and the like) are not checked up front. A directory is read as an empty or broken file, and a named pipe stalls the run until something writes to it. Such inputs should be refused before the run starts, with a message that names the input and says what it is.

Today `non_regular_kind` lives in the panel-file module. Its mode helper, `kind_of`, is private there. The only other caller, `SqliteIndexQuery::open_connection`, includes `PanelFile.h` just to get it. The argument parser's `checkOutputPaths` gathers the inputs into a list, but it only uses that list for output clash checks and never asks what each path is. So I want the check at that point, once per input, with a message shaped like the panel and index ones: "The <what> [<path>] is <kind>, not a file." Making the parser depend on the panel file header for this would be odd. Instead I move the helper into `FileIdentity`, next to `sameExistingFile` and `sameOutputFile`, and name it `nonRegularKind` to match that header's style.

I also expose the `mode_t` overload. `PanelFile` uses it after its `fstat` on the opened descriptor. That header then needs `sys/types.h`. `SqliteIndexQuery` switches its include over. A path that cannot be stat'ed still yields an empty kind, so a missing input falls through and the later open reports why. Symbolic links are still followed. Tests should pin down that a directory given as the map is refused by name, that a named pipe is refused without blocking, and that a missing file reaches its usual error.